Shaped loans get no reusable working memory between rows. Each shaped row in the projection and valuation paths probably sets up its shape buffers again from scratch. Workers should keep that memory from loan to loan within a call, as they already do for the schedule buffer, so large shaped batches run with less allocation churn.

In this file, run_loans calls run_engine with the worker's reused schedule vector, the length, the failure record and the oom flag. ProjectScratch and ValueScratch are the per-worker structs "reused from loan to loan of one call", and they hold the schedule, weights and other buffers. run_engine's declaration is gaining a ShapeScratch& parameter, and fill_row threads it into fill_shaped. So the shape working set needs a home here. The natural place is beside the schedule vector in both scratch structs. The run_loans call site then passes mine.shapes.

I could make a thread-local inside the engine instead. The schedule path in the other file shows the convention, though: scratch lives per call in PerThread and dies with the call. The oom check right after run_engine stays unchanged. A test should run shaped loans through projection and valuation and check that the output matches unshaped-equivalent expectations when one worker handles many rows in sequence. That pins down that no state from one loan's shapes leaks into the next.